Several regex behaviours fall short of what callers need. In multi-line mode "^" does not match at the very end of a subject that ends in "\n", so iterating line starts misses the last empty line. A pattern that makes one very long match, such as a multi-megabyte list of numbers, can fail on matching limits even though nothing is running away. A failed try_compile gives no reason, so callers cannot report where a pattern is wrong. Fix these, and pin them with tests, including template expansion and Unicode case folding.

Today compile_one builds every pattern with PCRE2_UTF, PCRE2_UCP and PCRE2_DOLLAR_ENDONLY. With those flags alone, a multi-line "^" never matches at the end of a subject that ends in a newline. Iterating "(?m)^" over "a\nb\n" yields offsets 0 and 2 but not 4, and that loses the empty last line. PCRE2_ALT_CIRCUMFLEX is the option built for exactly this, so I add it to the compile flags. "$" should behave as before: "(?m)$" on "a\n" should give an empty match at 1 and another at 2. I pin both cases in the iteration table.

The limits were sized for prose. kMatchLimit is 10'000'000 and the JIT stack tops out at 256 MiB. A single match over a repeated group, say "\d+(?:\s+\d+)+" across millions of characters, needs a deep backtracking stack and a large match count without being pathological. I raise the match limit to 100'000'000 and the JIT stack maximum to 1 GiB. That is address space, touched only as it is used. Where the 1 GiB reservation fails because address space is tight, ThreadContext should still get a usable stack instead of none, so I try a 64 MiB fallback before giving up. The depth and heap limits stay as they are. One caller elsewhere also rescanned long alphanumeric runs quadratically, and that is being reworked alongside this, but it is a separate issue from the limits.

For errors, compile already writes the PCRE2 message plus " at offset N" when it gets a non-null error pointer. The existing try_compile just passes nullptr. So the smallest fix is an overload of try_compile that takes a string reference and forwards it, with no new error type. The test compiles "a)" and expects both a null result and "offset 1" in the message.

Template expansion has many small rules, and a few hand-written cases do not cover their interactions well. The rules are: "$$" becomes "$". "${name}" applies only when a closing brace exists. A bare "$name" takes the longest run of alphanumerics and underscores. A numeric name ignores leading zeros, so "$00" is group 0. An unknown group expands to nothing. Anything else is literal, including "${" with no closing brace and a "$" before a non-name character. I write a deliberately plain reference reader for one fixed match of (\d+)-(?P<x>[a-z]+) on "12-ab". Then I compare expand against it on 20000 random templates of up to 8 characters, drawn with a seeded mt19937 from an alphabet rich in "$", braces, zeros, digits and name characters. The fixed seed keeps failures reproducible, and the message prints the offending template.

Case folding under UCP should already cover the simple folds, but I want them fixed in place. "(?i)[a-z]+" should take the Kelvin sign and long s, and "(?i)σ+" should take Σ, σ and ς and stop at X.

The last new test builds subjects of at least 4'000'000 characters by repeating a unit. It covers a spaced number list with lookarounds, hyphenated digit and alphanumeric chains, and thousands-grouped numbers, and it requires is_match not to throw. This needs is_match to complete without any limit error. The test deliberately checks no timing. The chrono include is no longer needed in this file, and I add algorithm, cctype and random for the reference reader and the random templates.